After a game download is installed, the install record is built by walking the installed folder and hashing every file again. For large games that means reading gigabytes a second time just after writing them. The download already hashes a single-file payload as it arrives, and unpacking an archive sees each file's bytes as it writes them. The record should reuse those digests wherever they are reliably known. It should fall back to reading the folder back only when they are not. The result must be exactly what reading the folder back would produce.

Right now install_payload returns Result<void>. place_payload either extracts a zip through extract_zip or moves the partial file into the staging folder, and then swap_in puts the staging folder in place. The caller then runs record_installation, which calls take_manifest on the install directory and reads and hashes every file. Nothing that was learned while writing those files is passed back, so the hashing work is done twice.

I want install_payload and place_payload to return WrittenFiles, an optional list of ManifestFile. For archives I'll call extract_zip_listing, which hashes bytes while they are written. It only commits to a listing when the digests are trustworthy; for example, it drops the digest when writes arrive out of order. For a single file, the caller passes in the payload_sha256 the download computed. I'll take the file size before the move, because afterwards the partial file no longer exists. The entry is named with path_text(name), so it matches how take_manifest names paths. If there is no digest, or the size lookup fails, I return an empty WrittenFiles, and record_installation falls back to take_manifest. That fallback is the reason for an optional list rather than a partial one: a wrong record is worse than a slow one.

The swap step needs care. The old code reused the Result<void> to carry the swap result. Now a failed swap_in has to become std::unexpected on the WrittenFiles result, so staging is still cleaned up and the error still reaches the caller. The header moves the zip_extractor include there, because WrittenFiles is now part of the signature. Default arguments keep the other callers compiling. Tests should pin down that the files an extraction lists match take_manifest on the same folder exactly, across thread counts, whenever a list is given.